When another lumora hands a "get" over to a running player, only the command-line player lets the asker follow its downloads. It shows their progress, and when they all end it reports the outcome with the right exit status. The window player can't do that today. A command handed to it gets no progress and no meaningful status, and the asker is not told to retry when the window is stopping. The window should serve these followers the same way the command-line player does, with the same behaviour, so scripts behave alike whichever player is running.

Right now CliSession keeps the followers itself. It has a private Follower struct that holds the ids, the reply, a ProgressView writing to that reply, and the refused count. `follow` builds one of these on the main thread and starts its view. `settleFollowers` walks the list. It drops any follower whose reply is no longer connected, skips any whose ids have not all ended, and for each one left it stops the view, calls `reportOutcome`, and combines in `ExitUsage` when something was refused before finishing the reply. `itemChanged`, `statusChanged` and `itemRemoved` fan out to every follower's view. `stopping` sends each asker a message and tells it to retry later. None of this can be reused, because it lives inside CliSession.

The window session needs exactly the same bookkeeping. It also has to be fed the same player events: item changed, status recorded, item removed, download ended, and stopping. Copying the code would mean two settle loops that drift apart over time. So I'm moving it into a `HandOverFollowers` class and giving it a small `DownloadFollowers` interface with `follow`, `itemChanged`, `itemRemoved`, `settle`, `handBack` and `clear`. The interface exists because the window code should not include the cli's ProgressView machinery directly. The window's Options gets a `makeFollowers` factory, and the window command fills it in with a HandOverFollowers. That way the window only ever sees the abstract interface.

HandOverFollowers takes the same two lookups the main ProgressView already uses, item and transfer by id. CliSession builds its member from lambdas over `m_player`. `m_followers` has to be declared after `m_player` so the player exists by the time the lambdas could run. CliSession's call sites become one-line forwards: the idle timer and `downloadEnded` call `settle`, the item events forward, and `stopping` calls `handBack`. `itemRemoved` also has to settle, as it does now, because removing an item can end a follower's wait. I'll make sure HandOverFollowers settles inside `itemRemoved`, and right after a new follower is added too, since its downloads may all have ended already.

There are some edge cases to keep. A follower whose asker disconnected is forgotten without `finish`. On stop, each view is stopped before the message and the retry, then the list is cleared. On the window side, a session without followers should finish the reply with ExitOk at once, because nobody relays progress. A stopping player should send the asker back to retry. `release` must clear the followers before the player's items go away. The window also switches from a socket name to a socket path in the same piece of work, and that needs the path resolved up front, with a reported error if it can't be.

Tests should check that a follower finishes only once all its ids have ended, with `ExitUsage` folded in when something was refused. A follower whose reply has disconnected should be dropped without a finish. `handBack` should tell every asker to retry and empty the set. Finally, a window session with no follower factory should answer a follow request immediately with ExitOk.